When the server argument on the command line carries a port, such as "10.1.1.7:5433" or "[fd00::7]:5433", the connection string passes that text through whole as SERVER and still says PORT=5432, so a database served on another port cannot be reached. The server should be split into host and port, the way the read-only standby argument already is. A bare IPv6 address should stay all host.

Right now `assemble` writes the server argument unchanged after SERVER= and always appends ";PORT=5432". `standbyConnectionString` already has inline parsing that turns a REPORTSERVER value into host and port. It handles "[IPv6]" and "[IPv6]:port", treats exactly one colon as "host:port", and otherwise keeps the previous port. I'll move that logic into one helper, `hostAndPort(server, defaultPort)`, and call it from both places. That keeps the two paths from drifting apart, and it is better than writing a second parser for the primary server. `assemble` passes "5432" as the default, and the standby path passes the primary's port as before. The header comment on the command-line function should also mention the new forms.

The edge cases are a bracketed IPv6 with and without a port, a bare IPv6 such as "fd00::7", which has more than one colon and so stays all host on 5432, and plain "host:port". In the test table I'll add "10.1.1.7:5433" and "[fd00::7]:5433", each expecting the host alone and PORT=5433, plus bare "fd00::7", expecting it unchanged with PORT=5432. The existing cases without a port should keep producing exactly the same strings.